The crypto source filter currently carries two unrelated jobs in one class: it is a playback source that hands out a decrypting reader through its output pin, and it also runs whole-file encrypt and decrypt calls with their own progress counters, cancel flag, and remembered failure place. That state is spread across the filter's fields and its lock, which makes the file calls hard to reason about, reuse, or test alone. I want the file-call work held in its own self-contained piece that the filter forwards to. Every public call must behave exactly as it does today.

Today ZRCryptoSource implements EncryptFile, DecryptFile and their key-bytes variants by funnelling into private Encrypt and Decrypt helpers. Encrypt builds EncryptOptions from kdf_, the existing-target policy and master_keys_, then calls qel::EncryptFile with progress_. Decrypt calls qel::DecryptFile with a ChunkFailure out-parameter. Under lock_ it clears decrypt_failure_ and keeps the failure only when the call failed and failure.status equals the returned HRESULT. CancelFileCalls sets progress_.cancelled. GetProgress reads total and reports done clamped to total with std::min. GetFailurePlace prefers the remembered decrypt failure and falls back to the loaded file's last_failure. Loaded clears decrypt_failure_ when a new file is swapped in, because the place asked for now belongs to the new file.

The trouble is that progress_, kdf_, master_keys_ and decrypt_failure_ are all filter fields, and decrypt_failure_ shares lock_ with file_. The file-call machinery has no boundary of its own. I plan to gather it into one member, crypter_, that owns the options, progress, cancel flag and last failure. It will expose Encrypt, Decrypt, Cancel, GetProgress, failure() and Forget. The filter keeps only argument checks such as null key, CheckKeyBytesCall and ExistingFrom, then forwards. I considered just moving the two helpers into free functions that take the state by reference, but that leaves the fields and the shared lock in the filter. Those fields and that lock are exactly the tangle I want gone. A member object with its own lock keeps the failure record consistent without reaching into lock_.

The details must carry over exactly. Decrypt must still return E_POINTER for null paths before doing anything. It must clear the old failure on every call, and record a new one only when the call failed and the reported status matches. Encrypt does not touch the failure record today, so the new Encrypt must not either. GetProgress must keep the clamp so done never exceeds total. Forget replaces the reset in Loaded, and it must take the crypter's own lock, since Loaded runs under lock_ and Decrypt may be running on another thread. I must also make sure no path takes lock_ and then the crypter's lock in one order and the reverse elsewhere. failure() returning a copy avoids holding the lock while GetFailurePlace calls LoadedFile.

Separately, the OutputPin methods (QueryInterface, AddRef/Release forwarding to the filter, QueryFilter, Length, SyncRead) leave this file. They probably belong in their own source next to the pin's declaration. I must check that they are still compiled and linked and that the behaviour stays intact, including QEL_E_NOT_LOADED, QEL_E_NO_KEY and the E_INVALIDARG return for negative position or length. With them and the min call gone, the algorithm include is no longer needed here.

Other code also needs a look. The header has to drop progress_, kdf_, master_keys_ and decrypt_failure_ and add the new member. Anything that sets the KDF or master keys on the filter must now reach them through crypter_. The build files need the new source file or files.

Tests should pin down the following. A failed decrypt leaves a failure place that GetFailurePlace reports. A later successful decrypt clears it, and so does loading a new source. A failure whose status differs from the returned code is not recorded. An encrypt after a failed decrypt does not erase the recorded place. GetProgress never reports done above total. CancelFileCalls stops an in-flight call. Null paths return E_POINTER.